When another X client destroys a window, making a GL context current on that window's device context should fail. On Windows this call reports the failure through its return value and GetLastError, and nothing is left current. Today that case has no test. The X11 path should behave the same way, so that callers can see the error and never draw into a drawable that no longer exists.

The PixelFormat tests check that a format is set once and that its context draws into the window. They also check wglMakeCurrent(dc, nullptr) and deleting a context twice. None of them covers a drawable that the server refuses. In X, another client can destroy our window through its own connection, and our side learns of it only when the server turns down a request. glXMakeCurrent may not return False at that point, because the error arrives asynchronously. Our wglMakeCurrent therefore probably needs to sync with the server and catch the BadWindow or GLXBadDrawable error. It should then return FALSE, set a last error and clear the current context. The error handling in the X11 display code still needs a look. The window-creation tests move toward this pattern too: a refused request must still come back as a failure.

The test sets a format, creates a context, and then destroys window->xwindow through a second connection opened with XOpenDisplay, syncing and closing that connection afterwards. It resets the last error to ERROR_SUCCESS and expects wglMakeCurrent to return FALSE with a non-success error. It also checks that glXGetCurrentContext is null, so no half-bound context is left behind. The test then deletes the context, which keeps later tests independent. It needs WindowObjects.h to reach xwindow and GL/glx.h for the GLX query.